The test that follows the picture sequence across frames and modes does not build its expected picture the way the form really paints it. After the third button, the third timer and then the second timer fire, the expected model leaves out the earlier sized frame in the first three colours and yellow, so the comparison with the form's canvas does not reflect the actual picture. The model should include that frame so the test checks the real sequence, and the comment should say plainly what is drawn and why.

After Button3Click, Timer3Timer and Timer2Timer, the test draws one frame into the model, with the fourth to seventh colours and size 0, and expects it to match form.canvas. What the form shows at that point probably also depends on the frame painted just before, in Colours[0], Colours[1], Colours[2] and clYellow at size 120. That frame's square covers the area where the ball's two discs would be. Without it, the model lacks the square the canvas still carries, so the check compares against an incomplete picture. I'll draw that sized frame into the model first and then the size-0 frame on top, in that order, because the later frame paints over the earlier one.

I won't draw the discs separately. The sized frame paints the whole square, and the discs lie inside it. The comment needs to say that the model leaves them out for this reason. It should also say that M is still 0, so the fourth circle's box is empty and only three circles show, in the fourth to sixth colours. The "lay" there should be "lie". The final assertion stays as it is, a comparison of the model with the canvas.